The mapping from parameter index to program-record field is kept in several places: the record's own lookup, the effect's switch, and the field-by-field default copies. Adding or reordering a parameter means editing all of them. Each index's storage and default should be declared once.

Today ProgramRecord answers `field(int index)` itself, returning null for Bypass and the indicator lane. ADelay keeps a separate switch in `liveField`. Its constructor default-constructs a record and copies about twenty values one by one, and sets `fBypass` to 0 on its own. These are three hand-written tables that can drift apart. Rather than keep a lookup on the record, I want one table in ADelay that pairs each index with its live member and its stored member, null where there is none. Defaults then come from the parameter table's rows: seeded into program 0 before `applyProgram(0)`, then into every live field, Bypass included. So `field()` goes away, and the record's constructor only has to zero the values and set the name to "Default".

There are two edge cases. Bypass has a live field but no stored one, and the indicator lane has neither. The record's include also becomes directory-qualified. Any remaining caller of `field()`, probably chunk or program code, still needs a look. A test should check that after construction every live value equals its table default, that Bypass is off, that program 0 holds the defaults, and that the indicator index stores nothing.